The snippet library window, the find window and the follow preview each decide for themselves where they appear on screen. They each remember their own position, and they each bind their own keys with window-local shortcuts. Because of this, the three tool windows behave slightly differently from one another. For example, the snippet window places itself beside the main window in its own way and keeps its own Ctrl+Z. I want all of the main window's tool windows to be placed, remembered and given their keys in one consistent way, so their behaviour matches and is maintained in one spot.

Right now SnippetLibraryWindow handles its own placement. On the first showEvent it calls placeWindow. That function reads platform::settings::snippetWindowPosition and uses the stored point if a screen exists at that point plus (20, 20). If not, it moves to the main window's top-right plus 8 pixels when that rectangle fits the available screen geometry, and otherwise it centres itself over the main window. hideEvent saves pos() back to the same setting. The constructor also creates a QShortcut for QKeySequence::Undo that calls undoDelete. FindReplace carries a near-copy of this logic and FollowPreviewWindow its own variant (saved geometry and a placeBeside of its own), each under a different settings key, and each has its own local QShortcuts. That duplication is the problem: three placement policies, three ways of remembering, and keys that can clash with the main window's own shortcuts. The find window already had to avoid Ctrl+F, Ctrl+H and F3 for exactly that reason.

Rather than move placeWindow into a shared helper that each window still calls from showEvent, I want the main window to own a registry of its tool windows. The snippet window only registers itself under the name "snippets" after it has built its buttons, and only when mainWindow is non-null. A window that was built without a main window then gets no managed placement at all, which is acceptable. Once placement is moved out, m_placed, showEvent, placeWindow and the QGuiApplication, QScreen, QShortcut and Settings includes are all no longer needed here. hideEvent still has to call forgetDeleted and updateButtons, because the undo history should still end when the window closes. Only the position save goes away.

The Ctrl+Z undo-delete key has to be provided as a command from the main window's command set instead. I still need to check that the main window actually wires undoDelete. If it does not, the key quietly stops working. I also need to check how a stored snippetWindowPosition gets carried over into the new per-name storage, or accept that users lose the remembered spot once.

For tests, I want to pin down these behaviours: with no saved place, the snippet window opens beside the main window; after it is moved and hidden, it reopens at the same place; and Ctrl+Z while the snippet window is active restores the last deleted snippet. Hiding the window should still drop the deleted entries, so Ctrl+Z does nothing after the window is reopened.